The Python reader binding still reaches past the public C interface into the core reader. It uses the core reader itself, its file-order helper and its layout, because the C interface cannot do what the binding needs. It cannot open a store while ignoring a carried mapped index. It cannot fetch one object by its file offset. It cannot give a key range in the order its records lie in the file. It also exposes no shard-routing rule. The binding should be able to run on the C interface alone, so these abilities need to be available there without changing behaviour for existing callers.

Today `kalvex_reader_open_with` always sets `core.map_index = true`, so a C caller cannot ask for the index to be parsed into memory. The binding wants exactly that: it opens with the index parsed and leaves a carried mapped index alone. I am appending an `int parse_index` to `kalvex_open_options` instead of adding a second open function. Zero keeps today's mapped behaviour. A NULL options pointer still means all zero, and the field goes at the end so the existing members keep their place. It maps to `core.map_index = given.parse_index == 0`. `kalvex_stats.mapped_index` should then read 0. The object count should not change, because the carried index still counts as an object.

For listings, the binding copies payloads in file order once a range is large enough (`kFileOrderMinimum`, `kFileOrderShare`). It does this by calling the core file-order code directly. I want two primitives. `kalvex_reader_object` fetches a payload by offset, and a record that does not lie wholly inside the file fails with KalvCorruptError. `kalvex_reader_file_order` fills caller-owned `places` and `offsets` arrays of `last - first` elements. It sets `*count` to 0 in every case where sorting would buy nothing: fewer than two entries, a range already in file order, or a damaged entry or offset. In the damaged case the caller falls back to key order, and that read reports the damage with the proper error. That way the only failure is KALVEX_NO_MEMORY, and the caller needs no separate error path for the reordering step.

The shard-routing rule also belongs in the C interface, and `kalvex_jump_hash` is meant to be fixed for good. The documentation has to state the arithmetic precisely: the multiply wraps at 2^64, the division is done in doubles, and buckets must satisfy 1 ≤ buckets < 2^31. Every implementation must put a digest in the same bucket.

The test should build keys in reverse order of their objects with a mapped index, then open the store both ways. It should check `mapped_index` equal to `1 - parse_index` and an unchanged object count. It should check that `places` come out reversed with strictly rising `offsets`, and that each fetched payload belongs to the key at that place. A one-entry range should give a count of 0. Fetching at `file_size - 2` should give KALVEX_STORE_ERROR with the corrupt kind and a null payload.